The launch benchmark times a run from process start to the start menu, and that time includes the main window's fixed 100 ms start-up step. As a result, the benchmark cannot show how much of a launch is that wait and how much is real work. There is also no way to tell a run that truly reached the menu from one that ended early with status 0. The benchmark should be able to measure a launch without the step, and it should be able to confirm from the program's output that the menu was reached.

Today, when VELMORA_EXIT_AT_MENU is set, main connects to focusWindowChanged. Once the active window is the one named "Begin", it processes events, flushes stdout and calls std::_Exit(0). The variable's value plays no part. Exit code 0 is the only signal the benchmark gets, and an early return 0, for example when Forms::LoadedNames() is empty, looks exactly like a real arrival at the menu. The main window's start-up step is driven by its Timer1, so every timed launch carries that wait.

I'll read the value: "nowait" means skip the step, and any other value keeps today's behaviour. Exiting at the menu is no use to a learner, so adding this to the same variable cannot change normal runs. I don't want to patch the timer's interval inside Background. Instead, after the forms load, main finds the Background with Forms::Find and queues a call on it. When the event loop starts, that call emits Timer1->Tick if the timer is still enabled. It is queued, so it runs after whatever the window queued for its own wait. The enabled check covers the case where the step has already run or was never armed. If no Background exists, nothing is queued. At the exit, main prints "at menu" before the flush, so the benchmark can require that line as well as the exit status.

On the benchmark side, each round launches the three contenders in turn: the full launch, the nowait launch and the bare window. Every launch gets the benchmark's own lock folder through VELMORA_LOCK_DIR. A test should check that nowait still reaches the menu and prints the marker, and that it finishes roughly the step's length faster than the full launch.